A damaged or partly unwritable Voltane conversion currently leaves misleading results. When one day's file cannot be written, the run skips that day, writes the later days anyway, and still creates the target folder, so the user gets a partial set that looks complete. A folder is also created when no day converts at all. Two kinds of damage in the export are not caught: a day with no number overwrites the previous day, and two days run together when a "[JOS]" is missing. The conversion should be whole or nothing. Damaged days should be left unconverted and named in the report. A day number too long for the disk should fail only that day.

Today `SauveFichier_Voltane` writes each file of a day. When a write fails, it records the day in `report.failed`, keeps the first `writeError`, and returns. `OuvreFichier_VOLTANE` then moves on to the next day as if nothing happened. `convertIntoNewFolder` publishes the staged folder no matter what the report says. So a full disk gives a folder with holes, and the report only lists the holes. Since a disk that refuses one day will almost certainly refuse the next ones, I want the first real write failure to stop the run. I record that day in a new `stoppedAt`, and the reader callback returns early for every later day once it is set. `convertIntoNewFolder` then leaves the folder unpublished, with an empty `WriteResult`. It does the same when `converted` is zero, and the temporary folder is cleaned up with `folder`.

One catch is that a day number too long for a file name fails during writing, because the file is first written under a longer temporary name. Under the new rule that would wrongly stop the whole run. So before writing anything, I check every file name of the day with `fitsWhileWritten`. A name that does not fit marks only that day as failed, without setting `stoppedAt`. I check all names first so that no day is left half written.

For the damaged export, the reader's `DutyDay` has to carry `line`, `merged` and `numbers`. I still need to confirm the reader provides or gets these. What comes before the first "[JOS]" (line 0, no number) is not a day and is skipped. Every other block counts toward a new `read` counter, whatever its period. A block with no NUJS would be written under the previous day's number and replace it, so it goes into `unnumbered`, identified by its line. A merged block cannot be split safely, so I write neither day. It is reported only when one of its numbers belongs to the chosen period, with the period suffix chopped and duplicates removed, joined as "101 et 102". Merged blocks of our period and ordinary days of our period both count toward `found`. `read` and `found` let the final message tell "no day at all" apart from "none of this period" and from "none could be converted".

The report text elsewhere needs sections for merged and unnumbered days, plus messages for an empty run and a stopped run. The "[TTL]" wording also changes, because a last day without one now ends at the end of the file.

For tests, the write-failure case now gives converted 1, `stoppedAt` "2", and only 1.txt on disk. The new-folder case with a failed day makes no folder. A 240-digit day number fails alone. A damaged week export changes only the damaged day and names it, and no folder is made when no day converts.